The ARM programming trace on the Monitor page is hard to read. Sent bytes appear one send at a time, a NACK shows as a bare "RX->NACK", and ACKs and read-back data appear as raw bytes. Each exchange should show as one readable hex line per direction, with the answer named when it has a name (for example "RX->1F NACK"). That way a service technician can follow what went to the bootloader and what came back.

Right now GrabadorArm::enviar_byte sends every byte through enviar_datos_nenlace. It probably traces each one separately, so a command and its XOR come out in pieces. esperar_ack writes a fixed "RX->NACK" for a NACK. For an ACK it writes "RX->" followed by the raw 0x79 byte, and verificar_bloque does the same with the raw read-back bytes, so the Monitor shows unreadable text. The plan is to send each byte without tracing and collect it in a buffer. The buffer is written as one TX line when the answer is awaited, and also before HW_reset_STM so bytes with no reply are not lost. All received lines go through the shared formatter in the form used for frames: comma-separated hex, plus the answer's name where it has one. An empty receive produces no line.

This changes the NACK text, so these tests now have to look for "RX->1F NACK". The failure test still needs exactly one such line for a NACK case and none for a silence. The read-back test needs the same text for its "read refused" case.